Every region answer in the batch address cache is encoded twice, once to UTF-8 and once to GB18030, whatever encoding the job writes. So a UTF-8 run still pays for a GB18030 encoder and its bytes, and a GB18030 run still builds UTF-8 bytes it never uses. The cache should prepare only the bytes for the job's output encoding, or none when the writer takes the texts. Output must stay the same, and the tests should check that the address cell still comes out right in both encodings.

Today `RegionAddressCache` always fills `texts.utf8` from the address and today's address. It always opens `m_gb18030` as a GB18030 encoder and, under `m_adding`, fills `texts.gb18030` too. Only one of these is ever written, since a job has one output encoding. I plan to give the constructor a `std::optional<OutputEncoding>` that says which bytes the answers carry. UTF-8 bytes are built only for Utf8. The encoder is opened only for a non-UTF-8 encoding and is used only when `isValid()`. The other encoding's bytes stay empty, and a writer encodes the text instead. A flag per encoding is the obvious alternative, but one optional says the same thing and also covers "none" for writers that take texts.

`BatchJob::run` has to build `judgingEncoders` before the cache, so it can pass in `encoders.front()->encoding()`. It passes nullopt when the front encoder is null. My reading is that the encoders all share one encoding, which is why taking the front one is enough. That still needs a look.

The test helper `judged` currently keeps one static cache. I will keep two, one per encoding, and choose by an `encoding` parameter that defaults to Utf8 so the other callers are unaffected. The output test then has to judge the cell again for each encoding before it builds `ResultTexts`. Reusing the UTF-8 result would leave the GB18030 bytes empty. Beyond checking that the bytes decode back to the text, the test should check that the address cell (index 2) has bytes exactly when it has text, as the birthday cell already does. That catches a cache that carries the wrong encoding's bytes.